A chart from /api/compute or /api/detect is always judged on its own Phase I limits. Users want to name a stored baseline so that new data is judged against limits they froze earlier (Phase II). Other request bodies that carry a chart's data as well as members of their own also need to read those chart members the same way /api/compute does.

Today decode for ComputeRequest builds its own json::ObjectReader and reads chartType, values, subgroups, tolerances, bins, distribution and the other chart members, then calls finish, which presumably rejects members it does not know. Any other body that embeds a chart's data would have to copy that list of fields, and the copies could drift apart. I am adding baselineId to ComputeRequest and DetectRequest, so I want the chart members read in one place.

I will split the field reads out into decodeChartData, which takes a reader the caller owns. decode for ComputeRequest then becomes that call, plus baselineId, plus finish. A caller with members of its own can add them to the same reader before it calls finish, so strict checking of unknown members still works. baselineId stays outside the shared helper on purpose, because a body that embeds chart data may not accept a baseline. The header has to include json/decode.h for ObjectReader. Tests should check that baselineId is decoded as an optional, that an unknown member is still refused, and that a body with no baselineId decodes just as it does now.